After the file walk ends, the run can sit silent for many seconds while the `--detalhes` and `--extrato` workbooks are written. A big workbook is put together from its rows only at the end, so on a terminal it looks as if the program has hung just before the verdict.

When the progress line is shown, it should name each workbook while it is being written, with a percentage when one is known. It must be blanked before the verdict is printed. When progress is off, or standard error is not a terminal, nothing about writing workbooks should appear.

Today `ProgressLine` follows the walk through `Update(stage, done, total, now)`. That call draws at most ten times a second, prefixes "talmero-criticar: " and is wiped with `Clear()`. `DetailsOutput::Complete` writes the verdict sheet and then calls `list_->Finish()`. For a workbook, that call is where the rows become the file, and it is the slow part. Nothing reaches the terminal during it, so the silence has no explanation.

`Update` is not the right tool for this. Its throttle could swallow the start of a workbook that begins shortly after the last walk line, and it describes one stage with a count, not a set of named files. I want `Writing(name, done, total, now)` and `Written(name)` instead. `Writing` draws at once, whatever the throttle says. With one file it reads "Gravando pasta de trabalho a.xlsx…". With several it switches to the plural and a comma-joined list, and adds the percentage as last told when a total is known. `Written` drops the name and redraws. When no name is left, the line goes blank, so the verdict lands on a clean terminal line. `Complete` only announces when `workbook_` is set and `outcome.progress` is non-null. That keeps CSV output and progress-off runs silent. It shows the bare file name from `OutputFileName`. The record extract's completion probably needs the same two calls around its own finish. I still need to check how it reaches the progress line.

There are edge cases. A 0-of-0 share must show no percentage. A workbook that finishes while another still reports progress must leave the other's name and share in place. Builds that write no workbooks (`XlsxAvailable()` false) have nothing to announce, so the run test skips there.

The unit test should drive the line right after an `Update` and show that a new workbook appears within milliseconds. It should cover the singular text, then the plural text with "75%", the line after the first workbook is written, and a blank line after the last. The run test should pass both `--detalhes` and `--extrato`. It should check that each name appears followed by "…" and that the line is redrawn from "\r". The screen must end with the notices, the verdict line and an empty line. A run without the progress line must contain no "Gravando" at all.